Switching freed-memory protection on or off leaks memory on POSIX. Each time the setting changes while no blocks are live, the allocator stops reusing everything released under the old setting but keeps it all mapped. Its protection and alignment would not fit the new setting. A program or test suite that toggles the setting many times keeps growing its address space, and none of that space can be used again. When the setting changes, memory from the old setting should go back to the system, so repeated toggling costs nothing lasting. Windows already releases retired blocks.

On POSIX, the arena carves blocks out of large reservations obtained through MapLow. It tries sizes from 1<<30 down to 1<<24, and falls back to the exact length. It tracks only the current bump pointer `next` and the bytes `left`, plus a per-length free list. Retired blocks go onto that free list. When `SetFreedMemoryProtection` changes the setting, it retires the quarantine and calls `ForgetRetiredBlocks`. On POSIX that reaches `Forget`, which clears the free lists and advances `next` to the next page boundary. The memory behind those forgotten blocks stays mapped, and some of it is still PROT_NONE. The arena keeps no record of the reservations, so nothing can ever unmap them. That is the leak.

I can't free retired blocks one by one, because they are slices of a big mapping. But `SetFreedMemoryProtection` already refuses to switch while `LiveBlocks()` is non-empty, and the quarantine is retired just before the call. So at that point nothing in the arena is in use, and every reservation can be unmapped whole. I'll have the arena record each mapping it makes, with its actual mapped size, in a `reservations` vector. Funnelling both the loop of sizes and the exact-length fallback through one helper does the recording in one place. `Reset` then munmaps each reservation, clears the list and the free lists, and zeroes `next` and `left`. After that, the next `Take` sees `left == 0` and maps fresh, page-aligned memory, so the page-skipping logic goes away. `std::min` goes with it, and so does the `<algorithm>` include. I'll rename the hook to `ReleaseRetiredBlocks`, since it now releases rather than forgets. On Windows it stays empty, because `RetireBlock` already calls VirtualFree there.

I could instead keep the reservations and reuse them under the new setting. That would mean reprotecting pages and redoing alignment per block, which is the mismatch the old code was avoiding. Releasing everything is simpler and gives the memory back. The comment about not reusing across settings moves to `SetFreedMemoryProtection`, where the decision is made.

Edge cases need care. `Reset` must only ever run with no live blocks. Today the only caller guarantees that, so the comment on `Reset` should state it. Protected pages can be unmapped directly without unprotecting them first. The exact-length fallback must record `length` as its size, as before. The other callers of the renamed function, and any header declaring it, still need a look.

A test should allocate and free under one setting, toggle, and repeat many times. It should check that the mapped address space doesn't grow. It should check that blocks handed out after a toggle still work and follow the new setting's protection. And it should confirm that toggling is refused while a block is live.